The code formatting across the sources no longer matches the project's formatter configuration. Short one-statement functions and one-statement loop bodies are still spread across several lines, where the current style wants them on one line. As a result, running the formatter produces a large, noisy set of changes. The sources, including this CLI file for ES documents, should be brought to the configured style with no change in behaviour. That way later diffs show only real edits.

In this file, `entrySize` is a single return statement wrapped in braces over four lines. The loop in `info` that prints each skipped part, the loop in `extract` that collects chunk names for the error message, and the loop that prints extracted files each put their single statement on a second line. The other files show the same style being applied: short functions are collapsed onto one line, and `protected:` access specifiers move to column zero. I infer from that one-line collapsing that the clang-format settings allow short functions and short loops on a single line. I'll apply the formatter itself rather than hand-edit, so the whole tree settles on the same result in one pass.

This is whitespace only. `entrySize` still returns 0 for an empty entry list and otherwise the size of the first entry. The loops keep the same bodies, so the output of `info` and `extract`, and the error text naming the available chunks, stay as they are. Lines that would grow past the column limit, like the multi-line `fail` message, remain wrapped. I need no new test. The existing CLI and document tests should pass unchanged, and a second formatter run afterwards should report nothing to reformat. That is the check that the file is actually in the configured style.